The tray icon code should stand on its own, but today it reaches into the application layer. It reads the program instance and the shutdown flag from the global app state, and it asks the reconnect code which tip to show. Because of this it cannot be built or tested without the whole app. The goal is a tray icon module that depends only on the OS layer and its own state. When the icon is added again, after a retry or a shell restart, it must still show the tip most recently set, and no icon may reappear once shutdown has removed it.

Right now ShowTrayIcon loads the icon from App.Instance and takes its tip from CurrentTrayTip(). That tip is TRAY_TIP_NOT_CONNECTED while Reconnect.Waiting is set and TRAY_TIP otherwise. HandleTrayTimer and HandleTaskbarCreated both return early on App.ShutdownStarted. Those three dependencies are the only reason the file includes app_state, main_window and reconnect.

The tip is the part that needs care. The module already learns every tip change through ModifyTrayTip, so I will have it remember the text itself. A Tip field in TrayIconState starts at TRAY_TIP, which matches what CurrentTrayTip returns when no wait is under way. ModifyTrayTip copies into that field with lstrcpynA bounded by TRAY_TIP_FIELD. ShowTrayIcon then adds the icon with the stored tip. For this to work, the not-connected tip must actually reach ModifyTrayTip whenever a wait begins. I still need to check that the reconnect code does this on every path, including a wait that starts before the icon is first shown. The instance can come from the owner window through GWLP_HINSTANCE instead of the global. The sensitivity dialog is getting the same treatment.

The shutdown checks move out to the callers rather than getting a new flag here. The main window's timer handler will send RECONNECT_TIMER to HandleReconnectTimer. Any other timer is killed with OsKillTimer once shutdown has started, and otherwise passed to HandleTrayTimer. The caller of HandleTaskbarCreated must likewise skip the call after shutdown, and I need to confirm the main window does that. A test should pin down four things. After ModifyTrayTip with the not-connected text, a re-add uses that text. A tip longer than the field is cut off, not overrun. A tray timer that fires after shutdown only stops. HandleTaskbarCreated does nothing while Wanted is zero.